While nothing is playing, the song table of the shown playlist does not follow its current song when the now-playing song changes, for example when a paused or resumed order moves to another song. The table should scroll to that song so the user sees where the order stands.

Right now updatePlayingSongWithArtwork scrolls the song table only when playinglistNumber() equals playlistNumber(). When nothing plays, playinglistNumber() is falsy and the check almost always fails. Yet the app now treats the selected playlist as the controlled one when none plays, provided it is not in configuring mode. Its current song can change through a paused or stopped move, and it gets artwork and a now-playing display, but its table stays where it was.

I'll keep the existing rule while something plays: another playlist's table is left alone. When nothing plays, I'll scroll only if the shown playlist exists, we are not configuring, and its playingNum equals the row passed in. That check keeps a stale or unrelated row, such as a late artwork callback, from moving the table. reloadSongRows still runs in every case. I'd test three things: the table scrolls to the paused order's new current song; it does not scroll while configuring; and while playing, it does not scroll when a different playlist is shown.